When a new child is placed under a parent, its position among siblings has to be worked out by hand in several places. Those positions live in SMALLINT columns, so nothing keeps them inside that range. Placing a new child should give a position after the existing siblings, optionally counting only siblings of the same group, and it should never overflow the column.

The item list already stores its items together with their FIndex and idParent, but it has no shared way to pick a position for a new child. I'll add a const member on TQELMItemList that walks FItems and considers only items with the given parent. It can skip one item, which is probably the one being moved or added itself. It can also take an optional sameGroup predicate that narrows the set further. The result is one more than the highest index found, and 0 when there are no siblings. I'm doing this on the list rather than with a database query because the list already holds the unsaved state.

The tricky case is the upper bound. If highest+1 goes past 32767, I fall back to the count of matching siblings, capped at 32767, so the value still fits the column even though it may duplicate a position. To make the arithmetic overflow-free I work in int64_t. Tests should cover an empty parent (returns 0), skipping an item, filtering by group, and a sibling sitting at 32767. Callers that compute this inline today still need a look.